When a saved game's films section breaks part-way through a film block (for example a value too large for its field), the load stops and that film is lost. The films window is also left stale, not showing what was read. A film whose block fails half-way should be kept with the fields read before the bad line. The window should show the films loaded so far, just as it does after a clean load.

Today readMovieInto builds a Movie and calls loadSelf on it before pushing it onto the list and bumping the count. If loadSelf throws a LoadError part-way, the film never reaches the list. Also, MovieManager::loadSelf refreshes the view (updateBuyGrid, updateMyList, the ticket-price updates) only after its read loop ends normally, so a throw skips the refresh. I reorder readMovieInto so the film is appended and counted first, then loaded. A partial block then leaves a film holding whatever was read. The INT16_MAX guard still runs before anything is appended. Rather than catching and swallowing inside the loop, I keep the error propagating, because the caller probably relies on it to end the whole load. That is why the calendar section after it must stay unread.

I split the read loop into readMoviesSection and the view refresh into showLoadedMovies. loadSelf wraps the read in a try/catch(...) that refreshes the view and rethrows, and it refreshes on success too. Both new members need declarations in the header. The test should load an owned film whose Pop overflows. It should check that the calendar stays at day 0, that myCount is 1 with title and days kept but price still 0, that the window's list shows that film, and that the buy grid is updated.